The launcher's delay-load hook does more than redirect the engine. It also reloads every other late-imported library with the launcher's search flags, so those libraries are not loaded the way the standard helper loads them. Only the engine's import should be redirected. Every other delay-loaded library should behave exactly as if no hook were installed.

Today `LoadEngineFromRuntimeFolder` acts on every `dliNotePreLoadLibrary` notification. For any library other than QXCore.dll, it calls `LoadLibraryExA` with `Launcher().LibrarySearchFlags` whenever those flags are nonzero. It returns null only when the flags are zero. This makes the hook responsible for how unrelated system libraries are found. It is also inconsistent: if that load fails, the null result lets the helper search by plain name anyway. I want to narrow the hook so that it returns nullptr at once unless the notification is the pre-load for QXCore.dll. The engine path stays as it is: it records the stubs, builds the runtime-folder path, loads with the same flags, and does not return null on failure. I also need to reword the comment, because the flags now only govern the engine's own imports.

Something still needs a look. Code elsewhere, or the delay-load list in the build settings, may assume that late system imports come from the system folder. A test should check three things. First, a non-engine delay load goes through the default helper even when the flags are nonzero. Second, QXCore.dll, matched case-insensitively, is still loaded from the runtime folder with its stubs recorded. Third, a missing engine still fails rather than falling back to a search by plain name.